When a test comparing QDate, QTime or QDateTime values fails, googletest prints the values as raw bytes. That makes the failure hard to read. Such failures should show the dates and times in a readable form, with milliseconds, so a mismatch is clear at a glance.

This header already gives googletest printers for QString and QStringList, so string comparisons read well in failure messages. Qt's date and time types have no printer. Googletest can't find an ostream operator for them, so it falls back to dumping the object's bytes, which tells me nothing when two timestamps differ. I'll add inline PrintTo overloads next to the existing ones and include QDateTime. QDate prints with Qt::ISODate. QDateTime uses Qt::ISODateWithMs, so values that differ only in milliseconds still look different. QTime gets an explicit "HH:mm:ss.zzz" format for the same reason. Keeping them in this shared header means any test that includes it picks them up.

A test should probably fail on purpose with two QDateTimes a few milliseconds apart and check that the message shows both ISO strings. I also need to look at how invalid dates and times print, since toString likely gives an empty string for them.